The lock controller's services now require a watchdog, so the Xvfb lock-latency benchmark no longer builds: its services list stops at window stacking. The benchmark should compile and measure the locked state as before, without a real watchdog disrupting the run.

The benchmark builds a LockController from a TapLockEngine wrapping a TimedGrab, plus the services clock, defaults, cursor, sleep, screens and stacking. Most of those are real Linux or X11 implementations, such as LinuxDisplaySleepAssertion and X11WindowStacking. LockController::Services now has a watchdog member as well. Judging by the tests, it is armed at lock with the safety deadline, fed every half second, and disarmed at unlock. A six-member brace initialiser would therefore no longer match the struct.

I am passing a FakeLockWatchdog rather than a real one, the same way the other Xvfb harnesses and end-to-end tests do. This benchmark is about lock latency and the cost of swallowing a flood of input. A real watchdog is outside that scope and could even act on the process if a slow headless run missed a heartbeat. The fake still lets the controller run its arm, feed and disarm path, so the timers it adds stay in the measured work. I declare it alongside the other services so it outlives the controller. The controller's use of the watchdog is already pinned down in the LockController unit tests, so the benchmark needs no new assertions. It only has to build and run.